The reader for the first line of these files has two gaps that are worth pinning down. A file whose first line is enormous, for example one with no line break, should not be read in full. Only the first 64 KiB should count, and the file should be rejected like other malformed input. Separately, a line whose sixth field is empty, ending in a bare comma, should still parse, and the empty field should read as 0.

The data-driven test feeds raw bytes to the reader and compares the result with an expected string. Malformed input, such as five fields, six fields split over two lines, or binary junk, yields "2". I want a row where 70000 spaces come before an otherwise valid line. If the reader takes at most 64 KiB of the first line, it never reaches the real fields and should report "2". Probably the current code reads the whole line, possibly with an unbounded readLine. That would let leading blanks around unquoted fields be trimmed so the line parses, and it lets a huge file with no line break be pulled into memory. Capping the read, rather than reading everything and checking the length afterwards, keeps memory use bounded. I also need to confirm the cap does not break the byte-order-mark rows.

The trailing empty field is a separate edge. I am folding it into the existing non-numeric offsets row, so the input now ends in "0," and not "0,0", with the same expected "-|A|-|B|0|0". That pins down that a missing final value reads as 0 and does not fail. The reader probably rejects it today, so the field-splitting code still needs a look to make sure a trailing separator produces an empty sixth field.